When the detailed accounting-movements report runs over all companies, rows are ordered only by account, date, document type and number. Movements of the same account code from different companies end up mixed in one account block under a single total, even though they belong to separate sets of books and possibly different currencies. Each company's movements should be reported and totalled on their own.

Today ReporteDetallado ends its statement with an order by on dco.cat_codigo, then date, tdo_codigo and numero. The account group in crearDetalleCuenta breaks on CAT_CODIGO only. When no company filter is set, two companies that share an account code interleave inside one grpCuenta block, and the footer sums them together. Filtering by company in the query would change what the user asked for. A cleaner fix is to sort by dco.cia_codigo first and add an outer company group keyed on cia_codigo that starts a new page. The account group then resets for each company. The group header shows the company code. It is only worth showing when the company is not filled, so I toggle its visibility right after the query opens. The date-ordered report, crearRepFecha, needs the same outer group, but with hidden zero-height bands.

Even with the company filter set, the order-by text still changes, because the prefix is unconditional. So the expected strings in composedStatement_data need updating in both detail rows: the one with no filters and the one with every filter and a quote in the account. Both now begin the order clause with dco.cia_codigo. Those expectations pin the sort key that the company group relies on.